On Windows the engine's I/O thread learns about socket readiness by running a select pass over every registered socket on each wait. Each pass returns after at most 1 ms, and a wake-up from another thread does nothing. The thread therefore spins about a thousand times a second even when idle, and the work grows with the number of sockets. I want Windows waits to cost nothing for idle sockets, to honour the caller's timeout, and to return promptly when another thread wakes them. Readiness should be level-triggered, matching Linux, so the engine behaves the same on both platforms.

Today the poller keeps three parallel arrays of keys, sockets and interests. Every `poller_wait` refills a `PollSet` from them and calls `poll_wait` with a pass of at most `kPassMs` (1 ms). With nothing registered it just sleeps, because select refuses empty sets. `poller_wake` is empty: it relies on the wait ending within a millisecond anyway. Lookups in `poller_set` scan the arrays linearly. The result is constant wake-ups, a per-wait cost that grows with the number of registered sockets, and a timeout argument that is effectively ignored.

I want something that stays quiet until the kernel has news. A longer select pass would hurt wake-up latency, since there is no wake signal. WSAPoll would still be a scan per wait. Event objects would run into the handle limits of the wait functions and are edge-flavoured. So I am building on an I/O completion port. For each socket I keep one overlapped poll request outstanding with the socket layer, using the same request its own select is built on. I issue it through `NtDeviceIoControlFile`, which I look up in ntdll at run time so that neither the DLL nor users of the static archive link against it. A wake-up becomes a posted completion under a dedicated key. Level-triggering falls out naturally: a reported socket is put back on an arming list and re-armed at the next wait, and a socket that is still ready completes again at once.

The hard part is ownership. The socket layer writes into a request's OVERLAPPED and record until the completion is taken from the port. So when a registration ends, whether by unregistering or by another socket taking the key, I cancel the request with `CancelIoEx` and free the watch only when it is no longer outstanding and no longer on the arming list. A socket can be tied to only one port for its life. A re-registered socket therefore fails the association with `ERROR_INVALID_PARAMETER`, and I treat that as success. If the interest widens beyond what the outstanding request asked for, I cancel and re-arm. If it narrows, the request stays and its report is filtered against the interest. If the socket layer refuses to arm a socket, or a request fails without having been cancelled, I report the full interest as ready so the engine looks at the socket and sees the error. A completion with a non-success status caused by my own cancellation reports nothing.

Lookups move to a table indexed by key. That limits keys to 1..capacity and -capacity..-1, and I cap capacity at 1<<24. Destroy cancels everything that is still outstanding and drains the port for up to 2000 ms. Any watch whose request never comes back is leaked, because freeing memory the socket layer may still write to is worse. A wait with timeout 0 returns 0 without looking. Such a look costs as much as a real wait, and under Wine it is a round trip to its single-threaded server that other threads' socket calls queue behind. The caller's next real wait does the looking instead.

The header comments need updating. They should name the completion port, say readiness is level-triggered, document the key range, relax "must unregister before close" to "should", and describe the timeout-0 behaviour. `kPollError` no longer means select's exception set, so its note about urgent data goes: I never ask for urgent data. The include of the win32 poll set goes away here. Whether other code still uses that poll set needs a look.

Tests should pin down the following. A socket that stays readable is reported by consecutive waits. `poller_wake` from another thread ends an infinite wait with 0. Unregistering while a request is outstanding, then re-registering the same socket, works. Widening interest from read to read|write reports writability. A failed connect reports error and write when asked. Destroy returns promptly with registered sockets still open or already closed.